Today the journal's report commands give the caller nothing back, so no one can tell whether a document was issued, refused, or had nothing to list. The period report also drives a progress bar widget passed in from outside. Callers should learn what became of each report and choose for themselves how to show progress and messages. The report layer should not depend on widgets.

The JournalReports class in this header has three commands, resultsJournal, namedReport and periodReport, and all of them return void. periodReport takes a QProgressBar* and updates it directly. A private typeChosen helper probably raises its own dialog when no investigation type is chosen. The user-facing messages therefore live inside the reports code, and the window learns nothing from the call. I want each command to return the issuing Outcome, which is why this header now includes reports/issuing.h. Progress becomes a plain callback of done and total rows, defaulting to empty, which lets me drop the QProgressBar forward declaration. I considered keeping the bar and hiding it at the end, but then the bar would be left showing if an early return or an exception skipped that step. Letting the main window own the bar through a scope guard that hides it on every way out is cleaner. typeChosen goes too: the journal's tellReportOutcome will say why a document was not made, and the main window will handle NothingToReport for the period report.

I am also declaring readIndicatorCounts so the counts are read in one read-only snapshot, apart from filling the sheet. That should make it testable without any widgets. Every caller has to change: the main window menu handlers, and the journal page, which now borrows a shared JournalReports instead of owning one. Tests should check that the right Outcome comes back when no type is chosen and when there is nothing to report, and that progress is called with a stable total and no done value above it.